When the code page is set to automatic, the rename still decodes every file's legacy (non-Unicode) tag text with one fixed code page. A folder of files written by an old Big5 or GBK tagger therefore gets garbled names. The rename should judge each folder's legacy texts together and decode that folder's files the way the judgement says. It should also say once per folder, before the folder's first file, how the folder is being read (for example "按 Big5 读取"), both in the command-line output and in the run log. Users can then see why names came out as they did.

Today `RenameRun` reads each entry's tag, taking it from the read-ahead when it can and otherwise calling `ReadTag`. It then calls `DecodeTagTexts(read.Texts, settings.CodePage)`. So the automatic setting never sees more than the file in hand. Telling Big5 from GBK or Shift-JIS in a short title is unreliable. Judging by folder gives the decision enough text, because a folder's files usually come from one tagger. That means the first file of a folder cannot be decoded until the folder's other files have been read.

The folder-level decision belongs in a separate `TFolderCodePages` built from the list and `settings.CodePage`. The run asks it `ReadingFor(i, oldPath, read, ...)` and hands it two callbacks. `readEntry(k)` reads entry k on demand. It returns null past `list.Count()` or for an extension with no reader. It takes from the read-ahead first, so that work is not lost, and only then calls `ReadTag`. The result is stored in `readEarly` under k. `folderJudged` turns the reading into text with `FolderReadingText`, passes it to the new `host.FolderCodePage` hook, and writes it to the log when logging is on and the text is not empty. A log error stops the loop like any other error.

I could throw the early reads away and read again at each file's turn. That doubles the reads for every judged folder. I could also use the early reads blindly, but the loop already reads the list anew in every pass because the list may change while the counter display lets other events run, and a file may be rewritten in that time. So an early read is used only if it was `Found` and `StillAsRead` confirms the name still holds the same file. Otherwise the file is read again. The early entry is erased either way so the map does not grow. An early read that was not `Found` falls through to the read-ahead and then to `ReadTag`.

Other code has to follow. `TEngineHost` gains the `FolderCodePage` hook, and the CLI host prints "text：folder". `TTextDecoder` decodes with a folder reading, so the CLI listing decodes as the rename does. The removed `ID3v2Text` and `APETagText` helpers need a check that no callers remain. Tests should pin down several things. A Big5 folder decodes correctly. The hook fires once per folder, before the folder's first file. An ASCII-only folder logs nothing. A file changed between its early read and its turn is read again.